An order priced far outside the book's band makes the book size its level table from that price with no upper bound, so one stray price can demand a huge allocation. A price the table cannot reach should be refused with a clear error before the book changes at all.

Today the Book constructor sizes each side's level vector as (high − low) / unit + 1. grow() computes a new base and top, kSpare units around the price, and allocates (new_top − new_base) / unit + 1 levels. Neither has an upper bound. With a small unit and a price far from the band, that count gets enormous, and nothing checks it before the cast to size_t. I'll add a small check_size helper in the anonymous namespace. It throws std::length_error when the level count exceeds kMaxLevels, a per-side limit declared in the header. I call it in both places just before the count is cast and anything is allocated. Because grow() builds new vectors before it replaces the old ones, a throw there leaves the book as it was.

I could clamp the price instead, but that would silently reprice an order, so refusing it is better. The header comment needs to state the limit and the error. A test should rest one ask, then try a buy priced around 10 × (kMaxLevels + 100000). It should check that length_error is thrown, that one order still rests, that best_ask is unchanged and that best_bid stays 0.